When the OpenAL driver fails to start, for example on a machine with no sound device where the device or context will not open, the console still prints a "Missing OpenAL Extension function" error for each extension the library lacks. Those lines are noise about a driver that never ran. They should appear only when the driver actually starts on the library, and each should appear once.

Today `OpenAL::bind` looks up each entry in `OPENAL_EXTENSION_ENTRIES` through `alGetProcAddress`. When the lookup fails it keeps the harmless default and calls `Con::errorf` on the spot. Binding happens before `Audio::OpenALInit` tries to open the device and create the context, so a driver that then fails still leaves those errors in the console. I want the bind step to only note which extensions are missing and let the reporting wait until startup succeeds. Moving the print to `OpenALInit` and re-querying there would mean doing the lookups twice. Instead I record the names in a fixed array sized by counting the entries of the same macro list, so it cannot fall out of step with the extension table. The store is guarded by a check against that count.

A new `reportMissingExtensions` prints the recorded names and clears the count, so a second call prints nothing. `OpenALInit` calls it just before returning true. `unbind` also resets the count, so a failed start followed by shutdown leaves nothing stale, and a later bind starts fresh. The header needs the declaration and a note in the `bind` comment. The test should fail the device open and, separately, the context creation, and check that no "Extension" line appears either time. It should then start on the real library and check that the EAXSet and EAXGet lines each appear exactly once.